"Rileva KVR220" misleads the user while the program believes the unit is connected. It shows "già rilevato e correttamente collegato" without checking, even if the KVR220 has gone silent since the last presence check. The menu item should ask the unit first. If the unit answers, show the confirmation. If it does not, mark it as disconnected and start searching for it right away.

Two related problems should also be fixed:
- A failed conversation with the unit should bring the presence check forward.
- Live events in the status bar should use the same wording as today's events list, not the raw line.

The Italian messages also need "al/il KVR220" instead of "all'/l'KVR220".

Today `mnuImpCom_Click` first checks whether the port can be used. It then trusts `env_.unita.Collegato()` and, if that is true, only shows the "già rilevato" information message. That flag is only as fresh as the last presence check. A unit that has been unplugged or gone quiet since then is still reported as connected. The only way to notice is to wait for `tmrCheck` to run out. The flag is a cached belief, so the fix is to ask the unit at the moment the user asks.

I'll keep the not-connected path exactly as it is, but move it into its own method, `openMenuDetection`. That method sets `DetectionMode::FromMenu`, sets `detecting_` and opens the detection window, so the connected path can fall into it too.

For the connected path I'll set `detecting_` and call `updateMenus()` so the menus wait during the question. I'll stop the presence check with `env_.unita.stopCheck()` so its own probe does not talk over mine, and remember whether it was running. Then I'll run the existing `chkConKVR` exchange. I could instead fake the countdown so the periodic check fires, but that gives no callback to hang the message on, and it does nothing when the automatic check is off.

In the callback I clear `detecting_` before either branch. If the unit answers, I refresh the menus, restore the check with `resumeCheck(checkWasRunning)` and show the confirmation. If it does not, I call `setConnected(false)` and go straight into `openMenuDetection()`. I don't resume the check there. The test expects `tmrCheck` to be inactive while the detection window is open, and I still need to confirm that `setConnected(false)` or the detection flow leaves it that way.

A failed conversation elsewhere should also make the program re-check presence soon, instead of after the full interval. `UnitState` probably gains a `checkRequested` signal for this. I'll connect it in the constructor to a new slot, `checkPresenceNow`:
- If `MinutiCheck < 1`, the automatic check is off and the slot does nothing.
- Otherwise it sets `countdown` to 1.
- If `tmrCheck` is active, it runs `tmrCheck_Timer()` right away.
- If the timer is held stopped by some operation, the check simply happens at the first tick after the timer resumes.

The header comment should say exactly that. Who emits the signal still needs a look in the other code.

For the live events, `liveEventStored` currently trims the raw Latin-1 line and takes `numUte` as a separate parameter. The live report now hands over an `EventRow`. I'll take the row and build the panel text with `eventSummary` from `todayevents.h`, so the status bar reads like the today list. The damaged-file suffix stays as before, and I'll pass `row.NumUte` to `eventoRicevuto`. The header needs a forward declaration of `EventRow` and the new signature. `LiveCapture` adapts its lambda to keep forwarding `row.NumUte` to its own reports.

While in this file I'll fix the two Italian strings ("al KVR220", "il KVR220"). Translation tables keyed on these texts probably need the same update.

The test should be data-driven with two rows: the unit answers, and the unit is silent. In both rows, the count of tabs sent on the port must grow, which proves the unit was asked. When the unit answers:
- the confirmation message is the last one shown,
- no detection window is open,
- the menus are enabled,
- `tmrCheck` is active.

When the unit is silent:
- no message is shown,
- panel 3 reads "KVR220: OFF",
- the detection window is visible,
- the menus are disabled,
- the check timer is stopped.